The file-writing loop that retries after short writes and EINTR is a private helper in the trash code. Other code that writes whole buffers to a file descriptor needs the same behaviour. It should come from the shared file utilities, so the trash code and other callers use one implementation instead of copying it.

Right now this file defines a file-local WriteAll(int Fd, const char* Data, size_t Size). It loops on ::write, retries when errno is EINTR, and fails on any other negative or zero return. It probably writes the contents of the .trashinfo record after ReserveTrashName creates it. Other places want the same loop. Copying it into each one would let the copies drift apart. Making this file's version visible elsewhere would tie generic I/O to trash handling.

So I'm moving the function into the shared file utilities, next to OpenFileHandle, with a declaration in that header. It keeps the same semantics and gets a doc comment saying errno is set on failure. That file needs <cerrno>. Here I delete the local definition. I still need to check that this file includes the utilities header and that the call sites resolve to the shared function with the same signature. A test should cover a full write, a short write that continues, and a failure that returns false.